Every launcher-driven story test repeats the same setup: a temporary work folder made current, the launcher built and shown, sometimes sample logos copied in, plus identical button lookup and "back at launcher" checks. The copies have already drifted; the workshop UI test never waits for the launcher to be exposed. One shared setup is wanted.

Each suite (stories, print, port, unit input, workshop file, workshop UI) derives from QObject and carries its own QTemporaryDir mWork, std::unique_ptr<v02> mLauncher, a Button helper, often InWork and CheckBackAtLauncher, and an initTestCase that validates the folder, sets it current, creates and shows v02, and usually waits with qWaitForWindowExposed. The workshop UI test skips that wait, and only tst_stories also checks the cursor is back to an arrow. I'll move this into a common QObject base in a shared header that the suites include instead of Technician.h, with one opening call returning success so callers wrap it in QVERIFY, and a flag for copying LogoCertif.png and LogoLabel.png, which only the print and main stories need.

Order matters: the unit fixture must start, and Qt translations be installed, before the launcher opens, so those stay in each suite ahead of the call. cleanupTestCase still resets mLauncher per suite, and RemoveSettings keeps using mWork, so the base must expose it. Whether the shared back-at-launcher check includes the cursor test needs a decision; probably yes, and the other suites should still pass. Every suite must run green afterwards, with the workshop UI test now probably waiting for exposure.